The General Options and User Defined Tools commands still take the whole application object. That makes their dialogs depend on the full app just to read and store a few settings and write the profile. They should work on only the settings they edit plus a way to save. Behaviour stays unchanged: OK stores and writes the profile at once, and Cancel changes nothing.

Today CVLFrame::DeclareCommands wires kGeneralOptions to options::OnGeneralOptions(app_, app_.ActiveScript(), this) and kUserTools to tools::OnUserDefinedTools(app_, this). OnGeneralOptions copies the four option members from CVLApp into the dialog and back after exec, converting the popup delay to and from a radio index. It then calls app.SaveSettings(). OnUserDefinedTools builds CUserdefDlg from the four tool strings and also calls app.SaveSettings(). Both pull in vl_app.h only for this. I am changing the commands to take field bundles (GeneralOptionFields, UserToolFields) that refer to the app's members, plus a std::function save callback. I am also moving the general dialog onto ExchangeDialog with DoDataExchange, so storing on OK happens in the dialog itself.

In the frame I obtain the bundles through helpers from the new settings header, GeneralOptionsOf(app_) and UserToolsOf(app_), and share one saveSettings lambda between both commands. One edge case: if no delay radio is checked, the delay must stay as it was. The old code handled that through PopupDelayTicks, and the new exchange has to keep doing so. The tests should pin down that Cancel writes no profile and leaves the members alone. They should also check that OK updates members like m_wPopupDelay and writes the profile keys through the callback, driven the same way the frame drives the commands.